Several test files each hand-roll their own "read a whole file into a string" code using an ifstream and istreambuf_iterator. The shared helper for this already exists and other tests use it. The copies should go away so every test reads files the same way.

In the CRS commands test, the convert case checks a prj output. Today it opens Path("out.txt") with a plain std::ifstream and builds the string from istreambuf_iterators. It opens in text mode, unlike the binary-mode copies in the favourites and settings tests, and that gap is easy to miss. shr::ReadWholeFile, from shr/AtomicFile.h, already serves the reference-file tests. Calling it here gives one reading path, and the check can become a const string. The starts_with("PROJCS[") assertion stays exactly as it is. Only the "PROJCS[" prefix is compared, so a newline-translation difference at the start cannot matter.

The same cleanup applies to the host favourites Contents helper and the ini settings Read helper. Both go, along with <iterator> where nothing else needs it. Each file gains the AtomicFile include. I still need to check whether <fstream> and <iterator> are used elsewhere in this file before I drop them. No new test is needed: the existing assertions are what keep the shared helper honest.